When a file in the images page's list cannot be shown in the preview, the preview simply goes empty, with no hint why. Also, a preview that never held an image paints solid black. The user should see, in the preview's place, the file's name and the reason it shows nothing: cannot be opened, not an image, or unreadable. The wording should match what the conversion later reports, and it should follow the interface language when that changes. A readable file should clear the message. Separately, the list's "Path" column should fill whatever width the list leaves.

Today LvGIFChange hands the selected path to ShowGIFPreview and, if that throws, calls ClearGIFPreview. ShowGIFPreview sniffs the content with ImageKindFromContent. When that finds no known kind, it falls back to io.LoadFromFile, which goes by extension. If the I/O component aborts, it calls ClearImage and returns. Every failure ends in an empty preview with nothing said. The conversion, meanwhile, tells the user exactly what is wrong, using TProgressTexts: CannotOpen with the system's reason, or NotAnImage. So the preview and the conversion disagree about a file, and the preview is the less helpful of the two. ClearImage on a view that has never held an image also paints black, which looks like a broken control.

I want one source for the reason. ConvertImageToSWF already performs the open check and the content check inline, so I'll factor those into ImageFileProblem and have both the conversion and the preview call it. ShowGIFPreview then returns a WideString: empty when it showed the image, otherwise the reason. It takes the texts as a parameter, and LvGIFChange reads them from the current language file through ReadProgressTexts. Because ImageFileProblem already rejects content of no known kind, the fallback to load by extension goes away, and loading is always by the sniffed format. An abort from the I/O component, or an exception, maps to Texts.UnreadableImage. That covers files that pass the header check but are truncated.

For display I'd rather paint the text than overlay a label, since the view already offers OnDrawCanvas. PaintPreviewProblem draws PreviewProblem_ in the form's font and clWindowText on a clear brush, word-wrapped and centred horizontally. It first measures the text with DT_CALCRECT and then offsets the top so the block is vertically centred, with an 8-pixel margin. The stored text is the file name, ": ", then the reason. ClearGIFPreview switches to MakeBlank so the background is blank rather than black, and it clears the problem text too. It also clears PreviewPath_, so after a failure LvGIFChange has to set the path again. Otherwise a repeat selection of the same file would reload instead of returning early. BuildGIFPage calls ClearGIFPreview once after setting up the view, so even the first failing file paints on a blank background.

The language edge case: LvGIFChange returns early when the path is unchanged. So in ApplyLanguage, when a problem is showing, I clear PreviewPath_ and call LvGIFChange again to rebuild the text in the new words. A readable file needs no redo, because its preview holds no text.

Unrelated but nearby, the Path column's width is computed once from List.Width() minus 184. That is stale as soon as the list is resized. Auto-sizing the column lets it take the leftover width, and the comment on SetUpFileList should say so. The header gains a forward declaration for TProgressTexts, TCanvas and TRect, plus a public accessor so tests can read the problem text.

A test should cover three files: a ".gif" holding plain text (not an image), a GIF with only a partial header (unreadable), and a PNG that is deleted before it is selected (cannot open). For each, it should check that the shown text is the name plus exactly the conversion's wording. Selecting a readable file should empty the text. A language switch while a problem is showing should change the wording. The first failing selection, on a preview that never held an image, should still show its text.